Loading a file into the tag viewer opens the same file twice. The tag record already holds an open file, and then the attribute reader opens it again. Each load should use one file descriptor where possible. Attributes must still be readable when the record could not open the file, for example a file we may not write.

Today load_file builds a fresh local BNode and calls SetTo(&ref) just to read the string attributes. The tag record fetched a few lines earlier already carries tag->file, which is an open node on the same file. So every load costs a second descriptor. That adds up when many files are loaded, and other code is clearly being careful about how many descriptors it holds. BNode is the base of the file type, so the record's file can serve GetAttrInfo and ReadAttr directly. I switch the loop to a BNode pointer. It points at tag->file when that is non-null and its InitCheck is B_OK. Otherwise it points at a local fallback node that I set to the ref, which covers a record that could not open the file, say for lack of write permission. The alert path then checks InitCheck on whichever node was chosen.

The open question is whether tag->file really outlives this function. It probably does, but that still needs a look. The attribute loop itself stays the same. A test should check that attributes load through the record's file, and that a file the record could not open still yields its attributes.